Today a backup set can start while a restore is running. A scheduled set that falls due starts anyway, and so does a manual run from the list. Either one can clash with the files being restored. While a restore runs, no set should start. Due sets should wait in the queue and then run once the restore has finished.

The queue has two places that can start a set. In tmrProcessSchedule_Timer the only check is m_runInProgress: when it is clear, the pump moves to Waiting and arms the start. timSchedule_Timer bails out only if a run is in progress or the queue is empty. ManualRun also turns a click away only when a run is already going or a start is arming. A restore is none of these, so nothing stops a run during one. The restore code needs a way to hold the queue. I add a held state that both timers and ManualRun respect, with a public setter the restore side can call through the main window.

Simply dropping due sets while held would lose them. Instead DueScan keeps queuing them, and the pump holds back. When the hold is lifted and the queue is not empty, I restart the pump timer, but only if the pump is Idle. That keeps it from disturbing an arming start. A manual click during the hold is simply ignored.

The test holds the queue and lets a set fall due. It checks that no start timer is armed, that a manual run does nothing, and that the set stays queued. Then it releases the hold and checks that the pump timer is active and the set runs.